If I start a new definition and then switch to the clean-up tab before saving, the save goes wrong. Pressing Save or the save shortcut there treats the new definition as an existing one. The uniqueness and other checks are skipped, so a duplicate name such as "FOO" beside "Foo" gets written. A genuinely new definition is not given its name key and does not show up in the names list. Saving should behave the same whichever tab is showing. I also want tests that cover hand-numbered and lettered other-file keys, both when loading and when deleting.

Right now ucTC decides whether the edited definition is new by calling txtTCName->isEnabled(). MarkDefinitionChanged, ValidateDefinition and SaveDefinition all rely on that call. The file drops do something similar with picker->isEnabled() and cmdOtherFiles->isEnabled(). This breaks once the editor's page is not the one shown. A hidden page is disabled, and isEnabled() reports the effective state inherited from the parent, so every control on that page reads as off. From the clean-up tab, ValidateDefinition returns false straight away, so no checks run. SaveDefinition then passes SaveKind::Existing, and the store presumably writes the definition without the name key that a new one needs.

I need each control's own switched state, not the effective one. Qt::WA_ForceDisabled is set only when the widget itself is disabled, so it ignores a disabled ancestor. I'll put that test in a static isSwitchedOn(const QWidget *) helper and build isNewDefinition() on top of it for txtTCName. I'll then use isNewDefinition() in the three places that ask the new-definition question. isEnabled() is what the code already reaches for, but checking the page state as well would tie the logic to which tab happens to be shown, which is the confusion I'm trying to get rid of. The drop handlers should use the same helper so that a picker's acceptance does not depend on the visible page either. A comment on the helper will explain why isEnabled() is not enough. While I'm in cmdOtherRemove_Click, I'll replace its inline selection checks with the shared removeSelectedEntry helper from widgets/listentries.h. It only calls MarkDefinitionChanged when something was actually removed, so it should behave the same as now, though I still need to check how that helper handles an empty list or a current row that isn't selected.

There are edge cases. The save shortcut has to reach the control even when no widget has focus, so the test falls back to the control itself. A name that differs only by case, "FOO" against "Foo", must still be rejected with the "names must be unique. Save aborted." message, and the stored keys must stay exactly as they were.

The test for saving a new definition gets a new section for this. It enters "FOO" on tab 1, switches to tab 2, and fires QKeySequence::Save. It expects the uniqueness message and unchanged keys. It then cancels, enters "Bar", saves from tab 2 with the Save button, and expects Bar in the names list and BarNAME stored with the value Bar at the second position after the existing keys. I'll also use the lifecycle tests to lock down how other files are keyed. The start-up test gets a lettered FooOtherFileX, which should be listed in store order after the numbered ones. The delete test gets a hand-numbered FooOtherFile0 and an upper-case, lettered FOOOTHERFILEx, so deleting a definition must remove those keys too and leave everything else alone.